The chart shows only the three cycle curves and the calendar. Users want it to mark today's moment with a line and to mark each curve's critical days (where it crosses the zero axis) with circles. Both marks should be optional and should appear on screen and in every exported format.

Right now renderChart draws the frame, the top rule and the zero axis at rounded(centre). It then draws the three curves and hands the bottom over to drawCalendarStrip. Nothing on the chart points to a particular moment or to the zero crossings. ChartInputs is gaining a marks member that holds the criticalDays and today flags and the now moment. The renderer has to read those flags. I want the drawing itself to live in its own unit, ChartMarks. That keeps renderChart an ordered sequence of layers.

Order matters. The today line goes before the curves so they paint over it. The circles go after the curves so they sit on top. The marks need the vertical rows: top rule, zero axis and the top of the day cells. That last value is computed inside the calendar strip as 0.87 of the height. So I expose it as dayCellsTop and use it in both places, because duplicating the constant would let the two drift apart. A test should check that the SVG shows the marks' colours wherever the bitmap changes. It should also check that with both flags off the picture stays as before.